The service now answers searches from a browser as well: the start page shows results for GET /?q=KEYWORD&page=N. The load tool can only time the tool's POST /search requests, so there is no way to tell what a results page costs the service next to the same search asked by the tool. I want the plain, non-abuse run to be able to time the same searches again as results pages, for the same duration and client count. It should then print how the two compare in service processor time per request and in median latency. That shows whether rendering HTML is cheap enough to offer.

Without --abuse, main takes a CPU reading and calls Searches with the client count, the duration, keep-alive unless --new-connections, and the request budget. It prints one line labelled "keep-alive" or "new connections" and exits with 1 if anything failed. The requests come from SearchForms. It builds "target=…&currentPage=N" bodies from kKeywords. It uses page 1 for every keyword, and pages 2 and 3 only for keywords shorter than six bytes. SearchRequests wraps each body into a POST. Nothing in the tool can ask for the start page's results.

The results page takes the same inputs under other names, q and page. So I would rather make SearchForms emit either spelling than keep a second keyword list that could drift from the first. The percent-encoding and the page selection then stay identical, so both phases run exactly the same searches. A small ResultsPageRequest sits beside StartPageRequest and puts the query after "GET /?". It adds "Connection: close" only when the connection is not kept alive. SearchRequests and Searches each gain a web flag that defaults to false, so the abuse phases, which call them without it, keep doing what they do now. Searches keeps two more static lists, the kept-alive and closing GETs, and picks among the four.

The comparison is only fair if both phases see the same service state. The service probably caches rankings, so whichever phase runs first would pay the cost of filling that cache. Before timing anything, I ask every search once: one client, new connections, a budget equal to the number of forms, and a deadline of 120 seconds so a stuck service cannot hang the run. For this warm-up the tool's POST form is enough, since the rankings are what gets cached. Then the tool phase runs and is printed as before, then the web phase under the label "GET /?q= (web)". Each phase has its own CPU reading taken around it.

The summary line divides each phase's CPU time by the number of latency samples to get a per-request cost, and prints the web cost over the tool cost. It also prints the ratio of the medians, taken as ms[size/2]. I still need to check that Tally's samples are sorted by then, probably inside RunClients or Print. Otherwise the median is wrong. Zero CPU or an empty sample list would make the division meaningless, so the line is skipped in those cases. The exit code fails if either phase had a failure.

Some edges are worth keeping in mind. --web only matters outside --abuse; the abuse branch never reads it, which the usage line marks by writing --abuse | --web. The budget from --max-requests applies to each phase separately, because Searches makes a fresh atomic each time. The label now depends on keepAlive, but the wording stays the same as before. The file's header comment and the usage text both need to describe the new mode.

Correctness of the results page itself belongs to the server tests, which check that GET /?q= returns the same status and the same magnet links as POST /search. For the tool, a short run with --web against a small --entries count should print both phase lines and the ratio line and exit 0. A run without --web should still print only the single line.